In the rename confirmation list, every file the engine plans to rename is renamed, and the user has no way to leave one out. Each row should offer a check box in the first column, next to the current name, so the user can choose which files are actually renamed.

Today CRenameListModel is a read-only table model. For each row it gives the current name with the arrow image, then the planned name with its mark, then the folder. It overrides only rowCount, columnCount, data and headerData, so the view cannot show or toggle a check box. The items behind the rows already hold a bChecked flag, so the state has a place to live in the model's own data. The engine's use of it when renaming still needs a look.

I am using Qt's own check-box path rather than a custom delegate or a separate column. The model returns the state under Qt::CheckStateRole, and only for COLUMN_FILENAME. The flags override adds ItemIsUserCheckable only to valid indexes in that column. The setData override accepts only CheckStateRole on that column, for a row that resolves to an item. It then stores Checked or Unchecked in bChecked and emits dataChanged for that one cell. Any other role, any other column, or a bad row returns false.

A test should toggle one row and check two things: that the matching item's bChecked flips, and that the other columns refuse setData. I am also updating the header comment to describe the new box.